The spa test harness is moving to a game session that starts the game through its own start-up. Its engine still needs the same stepping behaviour the engine test fixture has: a single step that records a quit and reports a stuck engine, and a "step until done" loop with a step limit. Both should work the same way, without copying the logic.

Today TEngineFixture::Step checks IsRunning, calls mEngine.Step(ms) and switches on the result. Idle returns, Quit sets mQuit, and Stuck adds a failure that quotes THeadlessEngine::kMostEventsInAStep. StepUntil loops up to maxSteps, checking done() before each step and once more at the end, and fails with a message naming the step count and length. The spa harness's new engine wrapper, which runs a GameSession's THeadlessEngine (reachable through the session's Engine()), needs exactly this. Keeping a second copy would let the two drift apart. So I am moving both pieces into a small shared helper, THeadlessSteps. Step takes the engine, the step length, a reference to the quit flag and a label for messages. Until takes the done predicate, a step callback, ms, maxSteps and the label.

The fixture passes "engine fixture" as its label, so its failure messages should keep their current prefix. Until calls back into the fixture's own Step, so each step still goes through it. The running-engine check now has to live in the helper, and I need to confirm it does. Tests should cover the order in Until: done is checked before the first step and again after the last one. They should also check that a quit sets the flag and that a stuck engine is reported, for both callers.